When two workstations import parcel files at the same time, and both files need a round or an address that does not exist yet, each import can create its own copy. A round then exists twice for the same carrier, each with its own open batch, so that round's orders reach the carrier as two consignments. A duplicated address stops its parcels from grouping. Concurrent imports of a file's transaction should create each new round, open batch and address exactly once, whether rows are sent in batches or one by one. They must also never deadlock.

Today `ColisEnLot::tourneeDe` finds or inserts a round with a single statement: a CTE that selects the round by name and carrier and inserts it when the select finds nothing. Two sessions that both run it before either commits both see no row, and both insert. Nothing on the table seems to stop that the way the carrier's uniqueness rule does for `transporteurDe`. `adresse` has the same find-or-insert shape. The other importers are moving to server functions (`exp.adresse_de`, `exp.consignation_ouverte`) that look again under a lock before inserting, so the fix belongs there too. Those locks have to be held until the file commits.

If each row takes its lock as it meets a round or an address, two files that meet the same keys in opposite orders deadlock. So the file takes all of its locks at once, before its first row, in the order of their keys. A file that needs one of them then waits before holding any that the other file wants. I add a `reserve` step to `ColisEnLot`. It walks every row of the view, reads the round, consignee and sender, and collects the set of addresses (the carrier's included) and the set of round names. It passes the addresses not already in the run's memory to `exp.verrouille_adresses`. Then it finds or inserts the carrier and passes the carrier's id with the rounds to `exp.verrouille_tournees`. Rounds are locked whether they and their open batch exist yet or not. Per-row lookups then go through `exp.tournee_de` under that lock.

Reading rows ahead needs some rework. I split the round/consignee reading and the sender reading out of `Colis::lis` into `litTourneeEtDestination` and `litExpedition`, each taking a `journal` flag. With the flag off, a city the list does not know is not logged twice. The look-ahead reaches rows the walk has not checked yet, and a short row may lack a cell. So `cellule` goes through `importcsv::celluleOuVide`, which gives empty text for such a row; a checked row has every cell anyway. The carrier's texts and address move into `FichierColis` and are computed once per file instead of per row. `reserve` builds a bare `Commande` from them to call `transporteurDe` with no row. That is why `adresse`, `transporteurDe` and `retient` take a `Ligne*`: with no row, the id is kept in memory at once rather than when a row is stored.

Server functions return NULL where the old CTE returned no row. `id` must therefore treat a NULL first value as the same error as an empty result.

Some edge cases. When there is no shipper site or the carrier is unknown, every row fails anyway, so `reserve` does nothing. Outside a transaction each statement commits at once and no lock would be held, so the plain `parcourt` path stays as it is. Inside a transaction the reservation now happens even with batches off, so `um::importe` builds `ColisEnLot` and reserves in both modes. It then picks `parcourtEnLot` or `parcourt`. Before, the row-by-row path inside a transaction had no protection at all.

The test should start two imports in separate sessions: one inside an open transaction, the second from another connection while the first has not committed. It should cover both a new round and a new address, in batches and row by row. It then checks that the round exists once with one open batch, and that the address exists once. `bd::TableauTexte` also needs a test proving a `text[]` parameter round-trips its texts byte for byte and in order.